Opening the discussion, Steckbrief or manual window repeats the same code in several places: create the window from the library, and if that fails show a stop message with the failure text. This should live in one place so the windows behave the same way and stay easy to maintain.

Today showDiscussion, showSteckbrief and btHilfe_Click each pass showOnce a lambda that declares a QString failure, calls the window factory, shows dialogs.message with Dialogs::Icon::Stop and a title if the result is null, and returns the window. The only things that differ are the member slot, the window factory, the title ("Polyskop" or "Hilfe zu Polyskop") and, for the Steckbrief, the onTake hookup. I will move this into a helper, showFromLibrary, which takes the slot, dialogs, the title and a factory that receives the failure string by reference. The helper then owns the null check and the message. I prefer that to simply shortening each lambda because it takes the error path out of every caller.

The Steckbrief factory still has to check for null before calling onTake. It returns the window either way, and the helper reports a null. The helper's own definition still needs checking to confirm it keeps showOnce's show-only-once behaviour. A test should show that a factory failure produces exactly one stop message with the right title and the failure text, and that a second call reuses the existing window.